The program forgets the user's files between runs. The open dialog always starts beside the drawing, not in the folder last used, and there is no quick way back to a recently used specification. When a copy of the program dies with unsaved edits, that work is never offered back on the next start. F1 gives no help in any window. Creating and opening cannot be reached by their keys from the editor. A large file given on the command line keeps the program busy before the start window has even appeared. All of these should work.

Today the constructor passes only the session, settings, CAD link and start place to startUp. openSpecification always hands drawingFolder() to the open command, and nothing happens after a successful open or save except refreshing and showing the editor. openCommandLineFile opens the file as soon as the start window is activated, whether or not that window is on screen yet. No window has a help key. The editor's save has no "save in place" companion wired here, and the start window's create and open actions work only from the start window.

To remember files I want one place that records the current document after any successful open or save: rememberFile. It is called after save, after saveInPlace, after an ordinary open, after opening a recent file and after the command-line open. The document name can carry SpecificationCommands::kReadOnlySuffix, so I chop that off first. If the name is not an existing file, as with a new unsaved specification, I record nothing. Otherwise the absolute path goes to the recent list, and its folder becomes the last folder in both the settings and the session. The start window's list is refreshed at the same time. Open and recent-file open share the same tail, so I factor it into showOpened, which takes the Outcome. This avoids copying the refresh-and-show code a third time.

Opening a recent file has to handle a path that has since vanished. In that case I remove it from the settings, refresh the menu and tell the user, rather than let the open command fail with a less clear message. The open dialog uses the last folder only if it is non-empty and still a directory; otherwise it falls back to drawingFolder(). I also refill the recent menu on aboutToShow, so that changes made by another copy of the program show up.

Recovery needs some ordering care. startUp now fills m_unsaved with work left by copies that crashed. offerRecovery runs Recovery::offer while m_unsaved is still non-empty. openCommandLineFile returns early in that state, so a start-window activation during the questions cannot open the command-line file in between. Once every item has been decided, I clear the list and open the editor if something was restored. Then the command-line file gets its turn. The destructor calls Recovery::letGo so that our own leftovers are released. For the busy start, I process events, excluding user input, until the start window's QWindow is exposed or 1000 ms have passed, and then repaint. The cap keeps a window that is never exposed, as with an offscreen platform, from stalling the open.

Other parts need to change with this. The settings need a recent list, removal and a last folder. The session needs setLastFolder, and startUp needs a place to put the unsaved list. StartWindow needs recentMenu, setRecentFiles and a recentFileChosen signal. A Help module must provide addActions and the chapter constants. EditorWindow and the picker must expose the firm-name and duplicate dialogs and a saveInPlace action. The find dialog has to keep the object name "findDialog" so that F1 can find it.

Tests should pin down the File menu order with "recentFiles" after "DB1", and the menu texts with their "&" removed. A recent file that no longer exists should drop out of the list with a notice. After a save or open, the file should appear in the list and the next open dialog should start in its folder. Killing a copy mid-edit should leave work that the next start offers back, and the command-line file should open only after that question is answered.